The add-to-basket dialog decides whether to insert a new row or update an existing one at the moment it opens. If the basket changes while the dialog is open, things go wrong. When another terminal adds the same item in the meantime, the customer ends up with duplicate basket rows for that item. When the row the dialog opened with is ordered or deleted elsewhere, the update hits nothing and the user's edit disappears without any notice. Concurrent adds should leave one row per customer and item. The user should be told about a merge, and should be told about a vanished row and asked whether to re-add the item.

Today the dialog's `yaz` looks at `m_stok.Yeni`, which `SepetKotrol` filled when the dialog opened. If the item is new it calls `sepeteSatirEkle`; otherwise it calls `sepetSatiriGuncelle` with the remembered key. Both paths trust a snapshot that can be stale. Two terminals that both saw "no row" each insert, which gives duplicates. The update ignores how many rows it affected, so a row that was ordered or deleted in between leaves the user believing the save worked. The fix starts with having `sepetSatiriGuncelle` return whether `q.exec()` touched a row.

I am putting the decision into one function, `SepeteYaz`, in this file, next to `SepetKotrol`. It returns a small result holding a status and the row's resulting quantity. With a known key it only updates, and reports `SatirYok` when nothing matched; I don't silently re-insert there, because the user should decide. With no key it runs the lookup (`sepetSatiriBul`) and either the insert or a merge inside `runInTransaction`. If a row has appeared in the meantime, the quantities are added together and the rest of the typed fields overwrite that row, as an update would. Whether the transaction actually serializes two concurrent inserts depends on the isolation level and locking in `runInTransaction` and the database, which I still need to check. Summing seems right because both adds are deliberate.

The user-facing messages live here too: one for the vanished row, one asking whether to re-add, and one for the merge, which shows the new total through `genelSayi`. The dialog's `yaz` now reports written, failed, or declined. On a vanished row it asks the question and either re-adds the item with no key or rejects the dialog. The test should start several child processes that open the dialog and write the same items at once, then assert exactly one row per item, and separately check the vanished-row result.